The plain-text document viewer gives no help in finding words. After a search opens a hit, the reader has to scroll and hunt for where the query words occur. There is also no way to search inside the document, and no way to choose its character encoding when automatic detection gets it wrong. I want the query's words marked in the text, with the view starting at the first one (in a mail, the first one in the body). F3 and Shift+F3 should step between matches. Ctrl+F should open a find bar for the reader's own text. A character-code menu should let the reader redisplay the file in UTF-8, EUC-JP, Shift_JIS, ISO-2022-JP or Latin-1.

Today ShowTextDocument stores the path, sets the subject label, reads the whole file once, and runs PrepareTextDocument with the options it was given. It inserts the first slice of lines, queues the rest for AppendPendingLines, and may scroll the body line to the top. Nothing about the query reaches the page. The encoding is fixed by the options passed in, so choosing another code means redisplaying, and the only entry point needs the caller's options again. My first step is to split this. ShowTextDocument remembers the title, the options and the code, then calls a Display routine. A ShowInCode routine changes only m_code and calls Display. Display must reset everything per-load: the generation counter, the pending text, a copy of the full decoded text kept in m_text, the current word, any pending jump, and the extra selections.

For the words, I mark them with QPlainTextEdit extra selections rather than changing the document's formatting, so the text stays untouched and selectable. A long document could hold thousands of matches, so I only mark spans within kMarkMargin characters on either side of the visible range. I find that range with cursorForPosition at the viewport's corners. The marks are redone when the scroll bar moves, when the viewport resizes, and after each appended slice. Matching runs against m_text, which can be ahead of what has been loaded. Any span ending past LoadedLength (the document's characterCount minus one) is skipped, so no selection ever points beyond the real document.

The first word may lie in a part that has not been loaded yet. In that case I keep it as m_pendingJump and jump to it once AppendPendingLines has loaded enough. If the reader has already started moving, with a key, a click or the wheel, the late jump would be rude, so those events clear it. For a mail, the search starts after the body line, found with NthLineBreak. If that returns -1, it starts at the end of the text.

Stepping uses whichever finder is active. That is the find bar's own substring finder when the bar is visible and has text, and otherwise the query finder. Going forward from the current word must start at caret + 1, or F3 would find the same word again. When nothing is found, or the match lies beyond the loaded text, I beep and, if the bar is open, flag it as not found. GoToWord needs two behaviours. The initial jump puts the word at the top, which I do by scrolling to the bottom and then setting the cursor so that ensureCursorVisible brings its line to the top. Later steps centre the cursor only when the word is off-screen. While typing into the find bar, the search restarts from the current word's start, so the same occurrence is kept as the text grows. Closing the bar drops its finder and returns focus to the viewer.

The shortcuts use WidgetWithChildrenShortcut on the page so they work both in the viewer and in the find bar, without going through the existing key filter. The code menu is a checkable exclusive group whose item data holds the TextCode. On aboutToShow it re-checks the current code and disables the items when no document is open. The main window probably needs to add this menu to its popup, and SetQueryWords has to be fed after each search. The HTML page likely wants the same behaviour through script.

Tests should pin down several things: the first query word is selected and at the top, also in a mail body and when it lies beyond the first slice; F3 at the last match beeps and does not move; the marks use the current-word colour on the stepped word; Ctrl+F with no match flags the bar; and choosing a code redisplays the text decoded in that code.